The list editor's move buttons have no pinned behaviour at the ends of the list. Pressing "v" on the last entry or "^" on the first should do nothing. The entries and the selection should stay as they were, and the handler should report that nothing moved. A move that has room should still swap the entries, and the selection should follow the moved entry. Clearing a dialog list should leave no entries and no selection at all. These edges are easy to break, so they need tests that hold them in place.

The existing tests cover adding, removing and moving list items and the list editor's full edit round trip. None of them presses a move button where there is no room. `hb_ListEditorOnMoveOrDelete` takes an action such as `HB_LIST_MOVE_UP` or `HB_LIST_MOVE_DOWN` and returns a result. For a valid move, that result looks like the new index. What it returns at the first or last entry is not held anywhere. An off-by-one in the bound check would either swap with a nonexistent neighbour or quietly shift the selection. I also want `hb_DlgClearList` to drop the selection, not just the labels. A stale index after clearing would point past the end.

I'll write the end cases as a small table rather than as separate tests, because every case needs the same setup. That setup opens the list editor resource into `hb_gListEditorDlg`, fills `HB_LISTED_LIST` with "A", "B", "C", frees the temporary strings and sets the selection. Each case then checks three things: the return value, the labels and the selection afterwards. Both end cases expect -1, an unchanged list and an unchanged selection. A middle case, index 1 moving down, acts as the control. It should return 2, give "A", "C", "B" and leave the selection on 2, so I know the no-op cases aren't passing just because moves never work. A `SCOPED_TRACE` with the index and action tells me which row failed.

Each iteration must close the dialog and reset `hb_gListEditorDlg` to 0. Otherwise the next case would inherit a handle, and later tests could too. For the clear check, I'll extend the existing list test right after its last state assertion. There the list is known to hold entries with selection 2. After clearing, the labels should be empty and the state -1.

Whether the handler and `hb_DlgClearList` already behave this way still needs a look. If they don't, the bound checks there have to change along with these tests. The neighbouring tests are being widened in the same spirit: the Structure View check will run under both reconfigure commands, and the attribute editor will double-click the first value.